The files benchmark does not show what happens to memory when the user leaves a large folder. Nothing reports how much stays resident after moving on to a folder of three files or to an empty one, nor how fast the first screen comes back when the user returns. Its waiting loop also polls with short sleeps and sets up the allocator differently from the real programs, so its timings and memory figures do not match what a user sees. I want the benchmark to measure these cases the way the programs actually run and to print the results.

Right now ReadOnce waits for the worker by calling processEvents with a 1 ms limit, then sleeping 500 µs, and repeating until ThreadDone. When paintWhileFilling is set and the first screen is in, each pass also scrolls to a scattered row and repaints. The loop therefore spins with its own timing. A program does not work this way: its event loop sleeps until the worker posts a queued signal. The interrupt loops later in main also poll, with the same 1 ms limit but without the sleep. Because of this, the first-screen and details times include delays that only the benchmark adds.

I want the waits to act like an event loop, so every loop switches to processEvents with WaitForMoreEvents. The paging during the read still needs to happen on its own schedule, so I move it into a QTimer with a 1 ms interval. It starts only when paintWhileFilling is set. The slot still returns early until read.firstScreen is set, then does the same scroll to row (place * 7919) mod rows and the same forced repaint. The connection uses the list as context. The timer is local to ReadOnce, so it stops and is destroyed when the function returns. The captured references therefore cannot outlive the read. One risk with WaitForMoreEvents is hanging if ThreadDone turns true without any event being posted. I expect the worker's Completed or Ended signal, which arrives queued, to wake the loop, but I should confirm that every path posts something.

The worker now gives memory back to the system when a large folder is left. It shrinks its record list when capacity exceeds twice the size plus a block, drops spare blocks, and releases free memory after Completed. ClearFiles does the same when it drops spare blocks. The programs tune the allocator in TApplication, so the benchmark has to call rtl::TuneAllocator before creating QApplication. Without that, its resident numbers describe a different allocator setup.

The new measurement goes like this. I record resident memory with the large folder shown. Then I read a temporary folder holding three empty files, flush pending events, and record resident memory, heap in use and what the allocator holds free. A new AllocatorFreeMB helper reads mallinfo2's fordblks for that last figure. These three numbers tell memory still in use apart from memory the allocator is only holding. Next I read the large folder again and keep its first-screen time, because after a release that read has to allocate from scratch. Then I read an empty temporary folder, record resident memory, and come back once more. I print these next to the median first screen of the earlier rounds, so the cost of coming back can be compared directly.

One leftover has to go. The sort timing copies FileList into recs, and that copy lives to the end of main. It would inflate every resident figure taken afterwards. I put it in its own block so it is freed before the folder-leaving measurements start. The request's new firstScreen count now comes from viewport height divided by the icon size, plus one. The offscreen viewport size therefore decides how many rows count as the first screen here, which is worth keeping in mind when reading the timings.

The benchmark only reports numbers. The guarantee itself belongs in a unit test: after 60,000 entries are shown, leaving for a three-file folder or clearing the list should drop resident memory by more than 4 MB. Coming back should read all 60,000 entries again. The test should be skipped under sanitizers, whose allocators hold freed memory on purpose.